In RunStudyCommand, the message for an interrupted study is built inline, deep inside the branch that writes the rows. That block is already long and nested. The interrupted-study notice then sits mixed in with the normal flow. This notice tells the user how many of the shard's cases finished, where the kept rows are, and how to continue with --resume before the program ends by the signal. I want the notice to live in a small unit of its own so the main flow reads cleanly. What the user sees on stderr and how the process ends must stay exactly the same.

Right now, after the rows are written, RunStudyCommand checks rows.signal. If it is nonzero, the function gets the shard's total with ShardCaseCount over study.plan.CaseCount(), study.shardIndex and study.shardCount. It builds the "已中断（…）" text from SignalName and the row count. When rows.kept is not empty it adds the saved path and the --resume hint, writes the text to stderr and calls EndBySignal. All of this sits inside the try block, inline. There is no bug here. It is bulk that hides the main flow, and other files in this change are pulling similar inline chunks out into named helpers too.

I'll move it into a file-local function in an anonymous namespace just above RunStudyCommand. It takes the StudyCommand and the RowsOutcome, since those carry everything the text needs. The call site shrinks to a single conditional call. I'll mark the helper [[noreturn]] because it always finishes in EndBySignal. That keeps the call site honest, assuming EndBySignal really does not return, which I should confirm. I could have used a lambda, but a named function documents the intent better and keeps RunStudyCommand shorter.

Edge cases stay as they are. The kept-path clause is still added only when rows.kept is non-empty. The helper is still reached only after the rows.written check has passed and rows.signal is nonzero. A test should interrupt a study and check that stderr carries exactly the same text, both with and without a kept file, and that the exit status still reflects the signal.